The energy-ratio window tests still reach the stored ratio settings through the old global application state, the `App().Config.EnergyRatio` path. The engine, window and setup dialog now read configuration from the persisted-settings accessor. The tests should set up limits and exponents through that same route, so they exercise the settings the code actually reads and don't depend on the old configuration member.

The window test fixture's `SetUp` seeds `RatioEnergyHigh`, `RatioHighLimit` and `RatioLimitExponent` through `App().Config.EnergyRatio`. The setup-dialog test seeds `RatioLowLimit`, `RatioHighLimit`, `RatioLimitExponent`, `RatioEnergyLow` and `RatioEnergyHigh` the same way. Elsewhere, configuration is moving out of `AppState`. `EnergyRatioEngine::PrepareLayout`, `StoreReading`, `BufferReading`, `HeaderLine`, the window's `form_Resize` and the setup dialog all read `CurrentSettings().EnergyRatio`. If the tests keep writing into the old member, they would either fail to compile once it goes or write values nothing reads. Then the chart-layout and "setup shows stored limits" checks would be testing defaults. So both spots switch to `CurrentSettings().EnergyRatio`. I'll keep the `std::tie` assignments and the values themselves unchanged.

The test already includes `state/Configuration.h`, which is probably where `CurrentSettings` lives. I also move the `widgets/SurfaceWidget.h` include into alphabetical order. The test's expectations stay as they are. The setup test should still pin that the dialog shows the stored limits and that OK writes the ratio, energy, grid and storage fields back into `CurrentSettings().EnergyRatio`. I still need to check whether the `EnergyRatioTest` base resets those settings between tests the way the fuzzer's `FreshProgramState` does. Otherwise, values from one test could leak into the next.